Everything about a user, their downloads and their preferences currently sits on a single AppState object. Its download signals, language changes, session credentials and download folder all come from one place. Anything that only cares about downloads, such as the drag-out controller on each track row, has to depend on all of it. Tests also have to build a full AppState just to exercise downloads. The state should be split into focused parts for downloads, preferences and the login session. The track drag controller should keep behaving exactly as it does now: the same progress, help text, labels and cached-file detection.

Right now TrackDragController talks to AppState for everything. In setAppState it connects to AppState::completedDownloadsChanged, languageChanged, activeDownloadsChanged and downloadProgressChanged. When the state is swapped, it drops all of these with one disconnect on m_state. checkCachedFile reads m_state->downloadFolder(). fetchDragCopy pulls the user's email and token, a progress reporter and endProgress from the state. The help text, the WAV percentage label and the progress value all ask AppState directly.

The downloads logic is moving into its own Downloads class, built over the settings store, the credentials and the preferences. Language and download folder go to Preferences, and the email and token go to a session object. AppState keeps existing, and the controller still receives a QPointer-able AppState. So the smallest move is to keep m_state as the entry point and reach through it with downloads(), preferences() and session(). I could pass the three parts to the controller separately. But that would change its QML-facing property and every place that sets appState. Going through accessors keeps the interface the same and only changes the wiring inside.

Disconnecting needs care. The signals now come from the sub-objects and not from AppState, so a disconnect on m_state would leave the old connections alive. When the state changes, I disconnect from the old state's downloads() and preferences() before replacing m_state. This assumes those accessors return stable children owned by the state, which is probably true but worth confirming. I don't connect to session, so there is nothing to drop there. The loop over the two progress signals keeps working as long as both member pointers share a type, and they do, since both are Downloads signals with no arguments. The completedDownloadsChanged lambda reads through m_state->downloads() on each call, so it always reads the current object.

In checkCachedFile I read the folder once, and use an empty QUrl when there is no state. An empty URL is not a local file, so the fallback path still runs, just as it does today when m_state is null. In fetchDragCopy the reporter type becomes Downloads::ProgressReporter. Because of the GCC 12 temporaries comment, email, token and the reporter stay plain local variables and are not built inside the co_await. After the await I still check the QPointer state before calling endProgress, because the AppState may have been destroyed while the fetch was running. downloadIntoFolder calls m_state->downloads()->downloadTrack. It already dereferences m_state without a null check, and I'm not touching that here.

The other call sites are mechanical: recordDownload in beginDrag, activeDownloads in isActivelyDownloading, t() and downloadHelp in dragHelp, downloadPercent in wavLabel, and downloadProgress in progress(). Each keeps its existing m_state guard. QML and other C++ code that used these members on AppState also need updating. AppState must expose the three accessors, and the header needs the new types it uses, Downloads and Preferences included.

For tests, the existing downloads test can build Downloads straight from a SettingsStore, Credentials and Preferences, and rebuild it to check that history persists. For the controller, I'd check three things. First, that swapping appState stops the old state's downloads and language signals from reaching it. Second, that progress and wavLabel follow the new Downloads object. Third, that a file already in the preferences' download folder makes it ready without fetching.